Every streamed read opens a fresh second connection to the PostgreSQL archive and closes it again when the read ends. That pays for a full connect, and possibly authentication, on each streamed query. An idle second session should be reused by the next streamed read, and none should be left dangling.

Today the engine's const openSession() builds a new connection each time from the typed password. It silences notices and hands the connection back only if its status is OK. PgStatement::stepStreamed calls it for every non-write read that streams. endStream cancels a read that is still active and then calls PQfinish on the session. So each streamed statement costs a whole connect and teardown.

I keep a single spare connection on the engine. takeSession hands out the spare when it is still OK and otherwise opens one as before. giveBack keeps a session only if no spare is held, the status is OK and the transaction status is idle; anything else is finished. This is why the remaining results must be drained, both in endStream after a cancel and in stepStreamed after the final TUPLES_OK. Otherwise the connection is still busy and gets thrown away. A statement that outlives its engine must finish the session itself, and the destructor finishes the spare. A test should check that two streamed reads in a row reuse one connection, and that a read abandoned half way still leaves a reusable session.